Hiding a band today works by colour, so two bands drawn in the same colour cannot be hidden apart, and neither can the discrepant rows. The preview plot should hide points by the band they are stored with, so that it agrees with the phase plot and the band list.

In PreviewPlotter the dots are drawn block by block through drawShownDots, which gets the ProjectState and the colour column. That means it decides visibility from the point colour, against what used to be HiddenColors. Band visibility is now keyed by band text, held in HiddenBands, with a store band code per row and a separate key for the discrepant rows. So the preview has to decide by band code as well, or it would disagree with the phase plot that foldAndDraw draws. I compute shownBandMask once before the loop, in the same way foldAndDraw does, and pass it in together with the band column subspan. Re-checking the state for every block is not needed.

The empty mask covers the case where nothing is hidden, so nothing is checked per point. Codes past the mask are treated as hidden by rowShown. One thing still needs a look. Band codes added to the store while the loop yields fall outside a non-empty mask taken before the loop, so those points stay hidden until the next run. Tests should pin down two things. Hiding one of two same-coloured bands leaves the other drawn in the preview. Hiding the discrepant band removes only the discrepant rows.